On the subsector map, the only way to move a world is the menu command, which asks for a target hex number. Users expect to drag a world with the left mouse button from its hex to an empty hex. The move should be undoable like the menu move. Dropping onto a hex that already holds a world should give the same "already holds a world" message.

At present `WorldEdits::moveWorld` asks for a hex, checks that it is valid, and moves the world from `cursorLocation()`. The undo text is built from the cursor too. `MapView::mousePressEvent` emits `pointerPressed` at once, so there is no way to tell a click from a drag. My plan is to split the work after the prompt into `moveWorldTo(from, to)`. It checks both slots and that the source is occupied, reports an occupied target, and records "Move %1 (%2) to %3" using `fromLocation` rather than the cursor. Sharing this path keeps the menu and the drag behaving the same.

On the map, a left press now moves the cursor and remembers the point. A move past `QApplication::startDragDistance()` marks a drag. On release, a non-drag becomes the deferred `pointerPressed`, and a drag emits `hexDragged` when both ends are real hexes and differ. Other buttons still press at once. The main window connects the signal to `moveWorldTo`. The test drags from 0305 to 0404 and checks the world and the undo label, undoes, then drags onto 0101 and expects the "already holds a world" message. The double-click path after it probably needs a check, since press now defers `pointerPressed` until release.